File listings should show address-file names that the file system hands over in another charset as readable text, with one '?' for each byte that is not UTF-8. The strict UTF-8 decoding and encoding needed for that sits inside the conversion code, where file-system code cannot reuse it.

The conversion code has DecodeUtf8 and EncodeUtf8 declared in unicode_text. DecodeUtf8 is strict: it returns nothing for overlong forms, surrogates, code points above 0x10FFFF, and stray or missing continuation bytes. DecodeText, Utf16ToUtf8, the CSV header check, the test helpers and these vCard tests all call one of the two. The POSIX file listing now has to cope with names that are not UTF-8, such as a 0xFC where Ü is meant or 0xFF 0xFE. It should not pull in a conversion header for that. Writing a second decoder for file names would duplicate the strict checks, so I am moving both functions into a shared text/utf8.h as utf8::DecodeStrict and utf8::Encode, with the same behaviour.

Every caller switches to the new names, including the two in these tests. The round-trip check on "Öberg" and the check that folded lines never split a character should pass unchanged. EncodeUtf8 relies on AppendUtf8, so I still need to check where that lives and that the new header can reach it. The new file-system test pins down the rest: the letters around a bad byte stay, and there is exactly one '?' per bad byte.